Several test suites each build their own random "pattern" settings image, under different names: RandomImage, and a PatternImage in both the USB and the transfer rigs. The copies also differ slightly. The tests should share one seeded pattern generator so that fixtures stay consistent and any change is made in a single place.

Today this test file calls testing::RandomImage(seed) to get a noisy SettingsImage. It does this in two places: once as the background that ResetBank must leave untouched outside the documented words, and once as the starting image that InitializeSettings overwrites. Elsewhere the USB rig has its own PatternImage, which draws mt19937 words and forces a 0x0301 version word. The transfer rig has another PatternImage that takes a version word. The USB and transfer rigs are moving to a common test_common::PatternSettings, and the settings helper is being renamed to match, so this file only needs to call RandomSettings with the same seeds, 11 and 12.

I keep the seeds unchanged. The assertions only compare against the noise image itself, or against fixed documented values such as the 0x0301 in CommonWord(0). So what matters is that the renamed helper still produces varied words everywhere. The tests must still show that the reset writes exactly the documented words and nothing else.